Editor panels lay out their inner panels with a fixed twips-to-pixels conversion that ignores the font in use. With a larger font or a high-DPI setting, the inner panel can end up too short for its controls, or can overlap content above it. Panels should scale their layout with their own font and never clip their controls. Callers need the resulting placement in pixels.

Right now `EditorPanel::PlaceInnerPanel` is static. It converts the panel width with `layout::ToTwips` and computes the designed rectangle with `layout::InnerPanel`. It sets the inner widget's geometry through `layout::ToPixels`, places the frame lines around the twips rectangle, and returns that rectangle in twips. The conversion is the same whatever the panel's font is. The height comes straight from the design, so a bigger font clips the controls. Nothing stops the inner panel from starting above something a subclass placed at the top.

I'm making the method const and non-static so it can read the widget's font, through a new `Units()` helper that wraps `UnitsOf(font())`. It converts with those `FontUnits`. The top is clamped to a new `minTopPx`, which defaults to 0 so existing callers keep their designed top. The height is raised to at least `inner->minimumSizeHint().height()`. I write the adjusted top and height back into the twips rectangle before calling `FrameAround`, so the frame follows the moved inner panel instead of the design. `FrameLines::Place` now takes the units as well. The method returns the inner widget's actual geometry as a `QRect` in pixels, so every caller that used the old twips result needs a look. Tests should cover three things: at a larger font the geometry grows; a tall minimum size hint raises the height; and `minTopPx` pushes both the panel and its frame down.